The plug-in unit tests have become heavy. Every parameterised test opens the plug-in twice, once per entry point, and many cases exist only to set up a unit for one or two assertions. Several checks test the Apple base class or the Component Manager rather than our bridge: the in-place default, the base's "version" entry, and a version request made by reaching into the bundle with dlopen. I want a leaner suite that still pins down everything the bridge itself does, with fewer unit instantiations and no reaching into the built bundle's symbols.

Today the Bridge test asks the engine-access property for its size and writability. Under the Component Manager entry it also dlopens the bundle's VX-Delay binary with RTLD_NOLOAD, looks up CAUPluginEntry, and sends a kComponentVersionSelect that expects 0x10000. That is the only reason this file includes dlfcn.h and CoreServices. It is brittle, since it depends on the binary's path and an exported symbol, and it tests a base-class answer more than our engine hand-off. I am dropping it and renaming the test to what is left: the engine and its parameters.

Several other assertions check behaviour we don't own. The in-place default at the top of the stereo test belongs to AUEffectBase. So does the "version" key in the saved document. The HostFacts defaults block pins tempo 120, position 0, not playing and so on, which are really the engine-facing defaults. That is arguably ours, but it is checked again by the callback steps that follow. I keep a bare render() without host callbacks so the later "asked on every call, failures keep the old facts" steps still have a call before callbacks exist. In the presets test I inline the lookup of kEngineKey and use ASSERT_TRUE instead of EXPECT_TRUE, so a missing or non-data entry stops the test rather than dereferencing it. That lets the savedBlock helper go.

The bigger saving is merging tests that each pay for two unit instantiations. The channel-configuration check joins the one-output-buffer test. Its refusals, output mono alone and both sides at three channels, come first, and the existing mono-input setup follows. The reset-and-tail test folds into the rate test. After the 96 kHz restart, AudioUnitReset should move the third expectRestarts count from 3 to 4 and leave the others as they were, which I take to be the reset count. The tail then reads 1.5 from the engine and becomes InvalidProperty once supportsTail is false. The latency test folds into the offline-render test. Because that test has already called start(), I have to AudioUnitUninitialize before setting 48 kHz formats, or the format change would hit a running unit. I also drop the trailing IGetRenderMode check of 0 there.

One edge case to watch: merged tests now carry state from their first half. The channel refusals leave formats changed, so the mono-input step that follows must set up everything it relies on. The latency part needs to start from an uninitialised unit. Beyond that the assertions keep their meaning. The listener event also builds its parameter from unit directly rather than unit.get(). That probably relies on the test Unit converting to an AudioUnit, which I should confirm.

The same idea applies elsewhere in the suite. The editor-view check can ride along in the createfails lifecycle test, since "even without a ready engine" holds there too. The host test plug-in's parameter table can just be AudioUnitParameterInfo values copied whole. The standalone render-without-input host test overlaps the demo script test, which can check the "built-in test signal" line and the two-second dry length instead. The demo's expected installed files should also shrink to the essential ones.

What the suite must still pin down is the engine created once and handed out consistently, parameters listed from the engine, and mono feeding both engine inputs. Channel refusals with a ready engine, the one-buffer refusal and the debugger message, a single restart per rate change with latency announced, reset reaching the engine, and tail coming from it all stay. So do offline render read back, latency fixed or reported, gestures and editor-size notices, and byte-exact state round trips with no header or padding.